Clicking a text annotation on the image canvas, or starting a new one with the text tool, does nothing today, because the canvas never opens in-place text editing. Users need to type and edit text directly on the image, committing or cancelling from the keyboard, like other text-capable surfaces.

At present QSImageCanvas::beginEditingText just returns false, so the text tool never gets an editing view. To open one I need the ID the core assigns for the edit. That comes from capture_text_text, which takes the image session handle and the text edit. The canvas only reaches the editor through the QSImageCanvasEditor interface, and that exposes textEdit but not imageSession. So I'll add imageSession as a pure virtual there. The controller already has a matching method, which then becomes an override, and the test's ScriptedEditor has to implement it too.

Tearing down the view needs one entry point that both the commit/cancel path and a re-entry can call. That will be a public removeTextView, which deletes the host later, hides it and clears both pointers. The mode passed to beginTextTransaction depends on whether the annotation's ID is already in the document: 2 if it is, 1 if not. Tests should record the mode sent, and should check that a refused transaction leaves no view behind.